When an ACM stream device uses a ring-buffer stream for input or output, clearing the device's streams leaves that stream's stale audio in place. Only memory-stream queues get flushed today. Ring-buffer queues should be emptied as well, while file-backed streams must still be left alone.

In unaMsAcmStreamDevice::clearStreams, under streamGate_, inStream_ and outStream_ are cleared only if they dynamic_cast to unaMemoryStream. The purpose of that check is to flush queued data without touching file streams, because calling clear on a file stream would empty the file. RingStream is also a queue-like unaAbstractStream, but it fails the unaMemoryStream cast, so it is skipped and leftover samples survive a reset. I want to keep an explicit whitelist rather than clearing every stream. Inverting the check to "anything that isn't a file" would risk wiping a file, or some other stream type whose clear is destructive. So I put a small isQueue lambda in front of both checks that accepts either unaMemoryStream or RingStream, and I include capture/RingStream.h.

A null stream simply fails both casts, as before. A test should attach a RingStream holding data, call clearStreams, and check that it comes back empty. A second test should confirm that a file-backed stream keeps its contents.